The tools sources and their tests drift from the project's clang-format style. Includes are out of order, there are hand-wrapped calls and lambdas, single-line switch cases, misaligned trailing comments and a stray space in a brace initializer. They should be brought into line so that the formatter reports nothing and future diffs stay limited to real changes.

This file's include block lists payload_limits.h before listing_match.h, which breaks alphabetical order. The settled computation wraps std::none_of with its lambda spread over several lines, and the formatter would lay it out differently. The other tools files and tests have the same kind of drift: a ListInto signature wrapped early, one-line switch cases in ListingRecord, "timespec now {}", padded trailing comments in Item, and hand-split LoadFromBytes calls and stream chains. I will apply the formatter's output rather than hand-tuning each spot, because any hand layout would just drift again.

This must change no behaviour. The lambda still calls tools::ChangedTooRecently with listedAt, and the record is still written only when settled holds and IdentityOf succeeds. Reordering the includes is only harmless if each header stands alone, so that needs a check with a build. No new test is needed. The existing suites passing, plus a clean clang-format check over the tools sources, pins it down.